When one member of an ARC archive is viewed or launched, the call fails if some other member of the same archive uses a compression method we cannot unpack, even though that other member is never touched. For example, with auto.arc changed so that FILE_ID.DIZ uses method 10, opening DATA.BIN or README.TXT on its own should succeed silently and produce just that file. Asking for FILE_ID.DIZ itself should still fail with error 25200 and produce nothing. Today a single bad neighbour makes every other member of the archive impossible to open.

The existing test for unsupported methods in LHA and ARC already covers the archive-wide case. It reads auto.arc, finds the second header at 29 plus the 32-bit little-endian size stored at offset 15, and sets the method byte after the 0x1A marker to 10. It then extracts "*.*" and expects ExtractFiles to return false with LastError 25200, and DATA.BIN to come out among the two files. That is correct for a full extraction. Nothing tests the path where a single member is taken out for viewing or launching. That path probably goes through the same ARC walk, which stops or records the error when it reaches the header whose method it does not know, whether or not that member matches the requested spec.

The fix belongs in the ARC extraction code. A member whose method is unsupported should only count as a failure when the spec actually selects it. Members that are not wanted should be skipped by their stored size, as the walk presumably already does for other unselected members, without setting LastError or prompting. I still need to look at where 25200 is raised for ARC. I also need to check whether the decision is made before or after the name match. If the check runs first, moving it after the match should be enough. The other option is to special-case the single-member mode flag. That would leave a full extraction with a narrow mask just as broken, so I prefer tying the check to whether the member is selected.

For tests, I want the corrupted archive in more than one place, so I'm pulling its construction into a helper that takes a QTemporaryDir and returns the path as a QString. Because it returns a value, it cannot use ASSERT_EQ. The marker check becomes EXPECT_EQ. I'm also adding a check that the name at second + 2 is "FILE_ID.DIZ", so that if the fixture ever changes, the test fails loudly instead of quietly breaking the wrong member. The old test then calls the helper and passes the QString straight to ExtractFiles without converting to and from std::string. Its expectations stay as they are: false, 25200, two files, DATA.BIN's bytes.

The new test runs three cases against that archive, each with its own TExtractTestScope and output directory, and with the seventh argument of ExtractFiles set to true instead of false. As I understand it, that argument selects the view or launch mode. DATA.BIN sits before the bad member and README.TXT after it. The README case matters more, because the walk has to get past the method-10 header to reach it. For both, I expect a true result, LastError 0, no prompt in scope.prompt.Shown, and exactly one file whose bytes match the expected fixture.

The third case asks for FILE_ID.DIZ itself. It must still return false with 25200 and leave the output empty. That guards against a fix that simply ignores unknown methods. I'm not asserting anything about prompts in that case, since how the error reaches the user is not what this test is about.

SCOPED_TRACE on the spec keeps failures readable. ASSERT_EQ on the file count ends the whole test before indexing the map when the count is wrong.